The CRC-32 of output text, big-endian encoding and sand totals are each hand-written again in several files. Every copy calls zlib directly with the same casts. These copies should become one shared, tested definition. Checkpoint checks depend on identical checksums and must not drift apart.

In the resume code, HeightsFileIsOurs reads the heights file back. It then calls zlib's crc32 inline, with Bytef and uInt casts, and compares the result with the heightsCrc the checkpoint recorded. The run driver computes that recorded value through its own Crc helper. StatsOutput and NetcdfOutput each keep a CrcOf, and NetcdfOutput also keeps Big32 and Big64. ArrayTotal is copied in two places. All of these should move into a shared io Bytes header that offers Crc32 (with an optional running seed), the big-endian writers, and Sand. Then the writer and the checker go through one function and cannot disagree. The zlib include also leaves these files.

Edge cases. The seed argument has to default to 0 so that single-shot calls keep their values. The uInt cast truncates sizes past 4 GiB. The 1 << 30 read cap keeps this file below that, but the shared function should probably handle large inputs. Sand replaces a double sum, so the exactness of its return type needs a look. Tests should pin Crc32 to known zlib values, show that chunked crcs equal a whole-buffer crc, and check the big-endian byte order.